Computing the Coriolis matrix, or the full set of mass matrix, Coriolis matrix and gravity torques, is slow on ordinary models. Here "ordinary" means every body is a plain body and every joint is one of the library's own classes. Today C is always built by one inverse-dynamics pass per column, and G takes a further gravity pass. Controllers and momentum-based observers call these every cycle, so the cost grows badly with the number of coordinates. For such models I want these quantities, and the observer's momentum, C-transpose-times-rate and gravity terms, computed in a single sweep. Models with custom bodies or joints should keep working exactly as now.

Today `CoriolisMatrix` always calls `subsys._coriolisColumns(C)`, one pass per coordinate. `JointDynamics` runs `idyn_gravity` for G, saving and restoring `tau` around it, then calls `CoriolisMatrix`. Only M gets a shortcut: the composite-rigid-body recursion `_compositeMass<internal::RigidComposite>`, and only when `_plainBodies` and `_libraryJoints` both hold. So on a library model the mass matrix is cheap while C still costs the column passes and G a further gravity pass. The fast path sits in the wrong place.

I'll use one pass out and one in over subtree sums in the reference frame. On the way out, each coordinate gets its reference-frame motion subspace S and its rate Sdot, which is the body twist's adjoint on S plus the transformed Edot. Edot is added only for joints whose motion subspace is not constant, so spherical and free joints come out right. Each body also gets its inertia as a `RigidComposite`. The C factor needs a second subtree sum, of v x* I, which will live in a new `CoriolisComposite`; its `times` and `transposeTimes` still have to be finished. On the way in, for coordinate r of joint k, I walk k and its ancestors. At each I fill the symmetric M entry, the C entry whose column is r, and, for strict ancestors only, the mirrored C entry. Entries off the ancestor path stay zero. G is P·(−g, 0) with P the composite inertia times S. M, G and gacc are optional, so `CoriolisMatrix` can ask for C alone with null pointers. With that, the old `_compositeMass` branch in `JointDynamics` becomes the fallback's `_massColumns` only.

The test for "library model" should not stay local. The model is gaining `_libraryJoints()` and `_libraryModel()` so its kinematics can pick inline operations. I'll key the dispatch on `subsys._libraryModel()`, drop the local `_libraryJoints`, and switch `_plainBodies` to `internal::isPlainBody` so all the checks agree. The check runs on every call, because clients can register bodies and joints at any time. A floating base's missing joint does not disqualify a model, but `_compositeDynamics` asserts the fixed-base layout, and that assertion needs to hold wherever the dispatch can reach it.

Observers want p = M qdot, C^T qdot and g, not the matrices. Those reduce to an O(N) body-frame recursion. Propagate U, the twist from the rates alone, and the base acceleration from the gravity-free base term. Accumulate the momentum H, the bracket term Y = I(U x V) and the gravity wrench F up the tree, then project each onto E and Sdot. That function returns false on non-library models so the caller can fall back. Wiring it into the observer still needs a look.

Edge cases. Bodies whose parent is the base are not accumulated further. When the base is at rest, V equals U and Y vanishes. The new dynamics path runs no inverse dynamics, so `tau` is left alone rather than saved and restored. The header must declare `_compositeDynamics` and `_observerTerms` and drop `_libraryJoints`.

Tests should compare the single-sweep M, C and G against `_massColumns`, `_coriolisColumns` and `idyn_gravity` on branched trees that mix revolute, prismatic, spherical and free joints, at random states with nonzero rates. The observer terms should match M·qdot, Cᵀ·qdot and G from the column paths. A model with one custom body subclass or one derived joint must take the old path and give identical results.